Seek actions on interactive music do nothing today. A seek posted on an event (for example through SeekOnEvent, in milliseconds or as a fraction, with an option to snap to the nearest cue) should move the segment that is currently heard to that position. Playback goes on from there, and whatever was queued after it is scheduled again. The seek should fail when nothing is playing or the target lies past the segment's end. Games need this to jump within music tracks.

Right now the music action dispatcher handles Stop, Pause and Resume but falls through to its default case for seeks, so a seek is silently dropped. CSxMusicCtx keeps a chain of segment buckets. The current one has timing: an active length, pre-entry, post-exit, and cues placed relative to pre-entry. Each bucket also has play and entry times, a fade-in, and an end it is scheduled to reach. Seeking means rewriting those fields on the current bucket. It is simpler than building a new bucket, and it keeps the segment identity the renderer tracks.

I convert the value to samples from the entry cue. A fraction is clamped to [0,1] and scaled by Active(). Milliseconds are clamped at zero and converted with SxTimingSettings::sampleRate. With snap on, I pick the nearest cue, shifted by PreEntry, and keep the first one on a tie. A position at or beyond Active() + PostExit() is rejected, and so is a call with no bucket or while stopping. After that I drop every bucket after the current one and clear m_undo. I reset the bucket's ctx so its voices stop at once, and set playPosition and entryTime so the segment now plays from `at`. I disable the fade-in and set the end to kNever, so the following segment is scheduled anew. The dispatcher then calls NotifyMusic so the playing manager sees the change. Separately, Install should remove the frame extension before adding it, so a second Init does not step music twice.

The test should post a segment with a cue at 6 s and seek to 6000 ms, and also to 5900 ms with snap. In both cases the music must end exactly 96000 samples after the seek.